When the program gets Ctrl-C, a shutdown or a log-out, it goes out through the normal window close, and that close may stop to ask the user questions. A terminal signal should write the edited notes and the profile without asking anyone. Anything that cannot be written should be reported on stderr. The grammar pane should also show a note again when the user chooses to keep the version on disk.

At present the app connects the termination signal to a plain window.close(). That sends the signal through closeEvent and PrepareToClose, and that path can bring up dialogs about failed saves or about conflicting notes. With nobody at the keyboard it can hang, or it can lose the notes. I will add CParlivoDlg::EndOnSignal(int signalNumber). If m_closePrepared is not already set, it calls m_notes->SaveForExit(), which is the no-questions save that sends failures and conflicts to a copy. It then sets m_closePrepared, calls m_reading->Shutdown() and SaveProfile(). A profile write that fails goes to stderr through fprintf with the signal number and m_profile.Location(). After that it calls close(). Because m_closePrepared is now set, the later closeEvent probably skips the prompting path, but I still need to confirm that closeEvent checks it. A second signal arriving after a close has already started should only call close().

The app's connection changes to use EndOnSignal. NotesKeeper now emits notesReplaced when the user keeps the other program's line. I connect it to ReadingController::RefreshGrammarNote so the pane stops showing stale text. Tests should check that SIGTERM saves the note with no dialog, and that keeping the disk's version refreshes the pane.